This file is not in the layout the project's formatter produces. Running the formatter over it rewraps the `kIdcArity2` table, which makes unrelated changes noisy. I want the file to match the formatter's output exactly, without changing any behaviour, so that later diffs show only real edits.

The arity-2 IDC table in this file was wrapped by hand: its first line runs through 0x2FF9 and the second starts at 0x2FFA. The formatter breaks the line one entry earlier, after 0x2FF8. The same cleanup is going through other sources too. Long boolean expressions and function signatures get broken, split string literals get one piece per line, and trailing comments lose their hand alignment. This file should be handled the same way. I could keep the hand layout by switching formatting off around the table, but that adds markers and gains nothing.

The risk is small but real: a table edit must not drop, duplicate or reorder an entry. The same thirteen code points stay in the same order, and the 0 terminator that `inTable` stops at must stay last. No new test is needed. The existing `IdcArity` cases already pin 0x2FF0, 0x2FF4, 0x2FF9, 0x2FFD and 0x31EF as arity 2, and 0x2FEF as 0. Rerunning them, and checking that the formatter leaves the file unchanged, should be enough.